When the package's rollback program runs through the framework, the run records no deadline that covers it. A run that is killed during this step can leave its lock holding off later runs with no bound tied to the rollback's own time limit. Both places that start the framework rollback should record that limit before they run it.

In factory_update_rollback, after write_rollback_list succeeds, run_framework_rollback(folder) is called directly inside the else-if chain. No run deadline is recorded first. The single-instance lock honours a killed run's lock only until that run's deadline, and record_run_deadline is how the deadline covering the steps the front end waits on gets set. The rollback program can run up to kFrameworkRollbackTimeoutSeconds. Right now that constant sits in an anonymous namespace in another source file, so these callers cannot use it. I plan to move it into the shared header beside kRollbackProgramName.

I am restructuring the last branch into a plain else. That lets me call record_run_deadline(kFrameworkRollbackTimeoutSeconds) before the rollback, while keeping the failure handling the same: the result becomes kRunFrameworkRollbackFailed and set_framework_rollback_ok(false) is called. The debug marker deletion still runs afterwards. write_list_and_run needs the same call. record_run_deadline does nothing when the run holds no lock, and it keeps an earlier deadline that is later, so an extra call should do no harm. A test should check that the deadline is recorded before the rollback starts on both paths.